A logged-in user has no way to change their password, sign out every session at once, or delete their account. The service should offer these self-service operations behind the existing login, as an opt-in configuration (account_management), so operators can enable them deliberately.

Today this header holds the route specs for users, sessions, whoami and logout. kRoutes lists the four of them as every route the service can have. Only whoami sits under the private prefix, and the router hangs it off the gated subrouter. I want three more gated routes: PUT /private/password, DELETE /private/sessions and DELETE /private/user. Each needs a RouteSpec here, because the router strips kPrivatePrefix from route.path when it registers them, and because kRoutes is meant to list everything that can exist.

I keep each method beside its path so the router and anything else that walks kRoutes stay in agreement. The new routes go into kRoutes even though they exist only with account_management, just as logout is listed while being optional. Code that iterates kRoutes probably assumes every entry is live, so I still need to check it, including metrics and preflight handling. Tests should show that these three routes are absent when the option is off. When it is on, they should answer behind the gate and refuse with 401 without a valid cookie.